The one-key check screen is about to be built. Its steps start at fixed delays after the previous step's reply arrives. Tests today can only jump the virtual clock in one go, which skips replies, so a timed chain like this can't be driven in a test. Tests need a way to advance time while replies land and their follow-up work runs, so the chain keeps its timetable.

The test helper header already has recordRequest and allRequestsAnswered, which checks that the shared GuardedNetworkAccessManager has no QNetworkReply children left. The only time control is a single jump of the virtual clock, like ScreenFixture::advance. The one-key check chain schedules most steps 1000 to 1500 ms after the previous outcome. If the clock leaps ahead in one go, the later timers are armed only after the reply arrives, so they never fire within the span. The test would stall or report the wrong order. I'll add a helper that advances Scheduler::shared() in small steps, 50 ms by default. The last step is clamped with qMin so the total comes out exact.

After each step it pumps events and waits with QTest::qWaitFor until allRequestsAnswered. A stuck request only logs a warning after 10 s instead of hanging, and it pumps again so the reply's handlers run before the next tick. Step size caps timing precision, so a test should check the order of the checks and the final score, not exact milliseconds. The header needs the Scheduler include. The screen is moved out of stillToBuild and registered in ScreenFactory.